A glyph line copied from the set window with the character's code as its comment ("DEFB ...;65") cannot be pasted back, because only ";0" is accepted. Lines inserted between lines that count their codes get no count of their own, so the file's numbering breaks. Both should keep working with the code numbers.

Right now `parse` only takes a DEFB line ending in ";0", the form the main window shows. A line carrying a character's code, like the ones `fromCharacterSet` writes by adding ';' and `set.code(index)` to `body`, is rejected as unknown text. I'll relax the DEFB pattern's tail to ";" followed by digits. I'll also give the "body plus ;code" form a name in this header, `lineOfCode`, so the set window's copy and `fromCharacterSet` build the same line, and update the `parse` comment to match. The C-table form stays as it is.

On insertion, `bodyInFormOf` copies the neighbour's form but drops its comment. It should take the model's code and the new line's code. When the model's comment number equals the model's code, it writes the new code using the model's blanks around ';'. Any other comment stays only with its own line. Removing a line the program added should take its count comment away with it and not keep it. Tests should pin the copy round-trip and the insert cases with ";65"/";66", with ";0", and with the "; 48 0" spacing.